While no requests arrive, the server's listener never looks at its service queue. If a client dies while holding the queue lock, or leaves the queue header broken, the server only notices when the next request shows up. Until then the queue stays stuck and nothing is logged. In that state a stuck or damaged queue can go unreported indefinitely. The listener should notice such a queue within about a second even when idle, report it as a broken service queue, and recreate it, just as it does when a receive finds the problem. Idle polling should otherwise stay as light as it is now.

In Listen, each pass first asks the queue whether it may have messages. If MayHaveMessages is false, the loop calls IdleWait with the time since the last request and continues. It never touches the lock or the header. The only path that can return Result::Broken, which produces the rate-limited "broken service queue" log and a queue.reset(), is Receive. Receive only runs when MayHaveMessages says there is something to read. A client that crashes holding the lock, or one that corrupts the header without posting a message, therefore stays invisible until some other client sends a request.

My plan is to keep the cheap MayHaveMessages test as the fast path and, when it says the queue is empty, run a full queue->Check with the same deadline Receive gets, now + kQueueLockTimeout. This runs at most once per second, tracked by a lastCheck timestamp. The rest of the time the loop still falls through to IdleWait as before. Calling Check on every idle pass would also work, but it would take the lock at the idle poll rate and contend with clients for no benefit. A one-second interval bounds detection time without changing the cost of idling. Check's result feeds the same Broken branch, so the logging and queue recreation stay shared rather than duplicated.

Check can probably return Done on a healthy queue. That must not reach HandleRequest with an empty buffer, so I gate the Done branch on a receiving flag that is set only when Receive actually ran. What the code after that does with other results, such as Empty or a lock timeout, still needs a look, to make sure a Check outcome flows through it harmlessly. I also need to confirm that Check reports a lock held past its deadline as Broken with a useful reason string. Otherwise the held-lock case is not covered. lastCheck starts at the loop's start time and is not reset on recreation, so the first check after a rebuilt queue may come early. That is harmless. I will also rewrap the long "Invalid message size" line.

Tests should cover four cases. With no requests, a held lock and a corrupted header should each produce a broken-queue report and a recreated queue within roughly the interval. A healthy idle queue should never dispatch a request. Normal requests should still be handled promptly.